Level loading is slow on levels with many polygons. Every edge of every polygon is checked against every edge of every other polygon to work out which edges are shared. Loading should stay correct but scale better, and the neighbour check should sit somewhere reusable.

In level::tryinit, after each polygon's centre is computed and sortflipped runs, a four-deep loop calls checkagainst on line a of polygon p against line b of every other polygon q, skipping q == p. The next loop then inspects the alone flag on each line, so checkagainst is what clears alone for edges with a matching partner. The cost grows with the square of the total edge count, and the logic is tied into the level loader.

I plan to move this into a separate helper, checkneighbours(lvlpoly, polynum), declared in a new header that this file includes. Inside it I can use spatial bucketing or sort edges by endpoint to cut the pair count. The loader then only calls it. The helper must keep what the loop does now: never compare a polygon with itself, compare both orderings of each pair in case checkagainst only updates its receiver, and leave alone exactly as it is today. A test should load a level and compare every line's alone flag and neighbour data against the old brute-force result, including polygons that share no edges.